When the lock folder is not one this user alone owns, the running copy moves its lock to a fresh random folder under the temp directory. Later launches never find it and start a second copy. When the folder is the user's own but others can enter it, the copy quietly changes its permissions. A copy that is stopped or hung still counts as reached, because a later launch only checks that it could connect, so nothing visible happens. Every launch should agree on one private location without changing the user's folders, and should tell when a running copy does not answer.

Today `privateDirectory` creates the folder if it is missing. If the folder is the user's own but group or others have any rights, it calls `chmod` to take those rights away. If the folder belongs to someone else or is a link, it makes a new folder with `mkdtemp` under the temp path and uses that. The log message even admits that later launches cannot find this copy. So the fallback defeats the single-instance check: the next launch looks in the usual place, finds no lock, and becomes a second primary. The `chmod` also silently changes a folder the user may have opened up on purpose.

I want one fixed fallback folder that every launch of this user computes the same way. `resolvedDirectory` takes the given directory, or `XDG_RUNTIME_DIR` when that is set and absolute. It checks that folder with `InstanceAddress::isPrivateFolder` and leaves it untouched whatever the answer. If the folder fails the check, it logs and switches to `InstanceAddress::fallbackDirectory()`, which is prepared with `preparePrivateFolder`. The same choice has to live in `InstanceAddress::runtimeDirectory()` so the launcher looks where the application keeps its lock. A folder that equals the fallback skips the first check and goes straight to preparation. If even the fallback cannot be prepared, I return an empty path. `acquire` then treats the copy as primary, running alone, rather than refusing to start.

The second problem is the handshake. A true result from the old boolean `sendReopen` only meant a connection went through, and a stopped process can still accept one. That looks like a successful hand-over while no window appears. So the primary now writes an acknowledgement after it reads the reopen line. It gives that write a bound of 100 ms, so a client that already left costs only a failed write. `InstanceAddress::sendReopen` needs to return a three-way result: answered, unanswered, or no copy. In `handOver`, only "no copy" keeps retrying until the patience deadline, since a copy may hold the lock a moment before it listens. "Answered" maps to `handedOver` and "unanswered" to `unreachable`. The header comment for `unreachable` should describe both meanings.

The unreadable-lock path has to fit the same result. I split `takeUnreadableLock` into `lockNamesHolder` and `replaceUnreadableLock`. When the lock names no holder, I ask once. An answer means handed over, a silent listener means unreachable, and only when nobody listens do I replace the lock. If that replacement fails, I fall through to the normal `handOver` loop instead of giving up.

Outside this file, the launcher switches on the same result. If the copy answers, it exits 0. If the copy is unanswered, it prints the unanswered message, tries to log it through the application module, and exits 1, because starting another copy would leave the user with two. If there is no copy, it runs the application as before. I also need to double-check that the default constructor comment matches the new folder choice.

The tests have to change, because a later launch now waits for the first copy's event loop to answer. Running `acquire` on the test thread would block that loop, so the later launch goes on its own thread while the main thread pumps events. The folder test should cover a foreign folder, a link, a 0755 folder and a sticky 01777 folder. It should check that none of them is used or modified, and that the lock ends up in the fixed fallback. The long-path fixture must create its folder owner-only so it still counts as private.